After a capture fails or a source IR is refused, the Capture Lab and IR Library can keep showing that failure after an IR is loaded, recalled or removed. They can also show an older success beside it. Every window should drop the failure together, on the same action.

Today, setStateInformation, setActiveLibraryEntry and clearImportedIR call irActionFailure.clear() directly. They bump only statusVersion. The Capture Lab and IR Library rebuild on captureProgressVersion, so they never hear that the failure ended, and they keep drawing it until some later capture event. On the capture side, publishCaptureOutcome and the batch job write the same text into both captureOutcome and irActionFailure. A failure then appears twice, once as if it were an ordinary outcome, and a stale success can sit beside a new failure.

I'll send every write through one setter, setIrActionFailure, called under stateLock. These call sites seem to be inside that lock's scope already, but I should check. The setter bumps captureProgressVersion when the failure changes, and clears captureOutcome when a failure is set. Ending a failure that is already empty returns early, so routine loads don't force needless rebuilds.

Tests should pin down three things. Loading, recalling or clearing after a failure must empty getIrActionFailure and move the capture progress counter. The same actions with no failure must leave the counter alone. A failure must leave no captureOutcome behind.